When a "full" robot such as Puma560 is loaded, the joint-limits window switches enforcement off and throws away the limits that came with the robot's file. Forward kinematics then accepts joint values beyond the model's real range; joint 1 at 200 is accepted against a limit of ±160. A full robot should keep its file's limits: enforced, shown and editable. A generic robot should still start with enforcement off.

Right now joint_limits(Robot r) frees the old editors, allocates one LimitEditor per joint, sets r->limits to 0, builds the window and leaves the spinners inactive. It does this for every robot, so a "full" robot (geom_type 2) loses the limits its reader switched on. The existing LoadAThenB test even states this, checking that R->limits is 0 and joint_limits_off is set. That is the wrong behaviour for a full robot, because the limits belong to its model. I'd rather not fix this at load time in the reader, since the window is rebuilt on each load and would just clear the flag again. So in joint_limits I record whether the robot is full and had limits on, before the reset. After the window is built, if so, I set limits back to 1 and fill each min/max spinner from q_limit via Shown with the unlimited sentinels. I also make the spinners active and select joint_limits_on and not off. A generic robot takes the early return and behaves as it does now. The header comment needs the same note.

The test should load Redund7 then Puma560 and pin R->limits at 1, joint_limits_on selected and LE[0].max showing 160. Then it opens forward kinematics and sets joint 1 to 200 through its spinner callback. It should check that JC->q[0] is unchanged and that the message reads "Maximum Limit of Joint 1 Exceeded", then hide the window so the later checks are unaffected.